The test event loop's wait-until-condition call only wakes up when work is queued. If the condition becomes true some other way, for example a worker thread setting a flag directly, the call sleeps until the timeout, which makes tests slow or flaky. Tests also need a non-blocking way to run whatever is already queued, and a wait call with a sensible default timeout.

Right now RunUntil checks APredicate, then blocks on FWake with wait_until against the full deadline until FQueue is non-empty. A predicate that flips without a queued call is never rechecked before the deadline, so the loop hangs for the whole timeout. I could require every state change to go through Queue, but that pushes the burden onto every caller and test. Instead I pull the draining into ProcessPending. It takes one item at a time under FLock, runs it with the lock released so a callback can Queue more, and keeps going until the queue is empty, returning the count. RunUntil then loops: drain, check the predicate, stop at the deadline, otherwise wait on FWake for at most 2 ms.

I'll add PumpUntil with a ten-second default that forwards to RunUntil. I'm switching Queue to notify_all since more than one waiter may be blocked. The header now says the owner is the constructing thread. Tests should check that a predicate turned true by a plain thread returns well before the timeout, that nested queued work runs in one drain, and that a timeout answers false.